The public plugin header has no function pointer types for the entry points that return a codec's custom settings block, one for video streams and one for audio streams. Callers cannot call them through a checked signature, and the plugin's export table cannot check them either. Both should be declared.

The header already gives pointer types for the loader entries, for example the one that erases a custom setting block, and for the reader family. It has none for the calls that hand the block out. The export table now takes, for each filled slot, the header's pointer type for that ordinal, and a function with any other signature fails to compile. So these settings-block getters have no typed entry and cannot be filled that way. I am adding them beside the erase entry under a "Settings blocks" comment. Each takes the stream info, SPlugVideoStreamInfo or SPlugAudioStreamInfo, then two uint32_t values whose meaning is still unclear (I name them a1 and a2), then out-parameters for a kind, a block pointer and a size. They return uint32_t like the erase entry.

The block these calls return is probably meant to be freed through the erase entry, and that pairing still needs a look. The plugin functions for these ordinals, and their slots in the export table, still need to be written to match the types exactly. A test should fill those slots through the typed template, so a signature drift breaks the build. It should also call each getter through its pointer type and check that kind, block and size are set in a consistent way.